A child web view's navigation handler can be skipped. If a page navigates to an address that browsers accept but the strict URL parser rejects, such as a query with a stray "%", the handler never gets to judge it. That load is then allowed without a decision. Every navigation the engine performs should reach the handler.

Today NativeWebview::refuses_navigation takes the URI from the WebKit request and runs it through parse_url. It returns true only when the parse succeeds and notify_navigation answers Refuse. When the strict grammar rejects the URI, parse_url fails, the function returns false, and WebKit goes ahead. A stray "%" in a query is exactly such a URI, and WebKit loads it without complaint. The fix is to use a lenient parse here, parse_url_lenient, so that any address the engine will actually load becomes a URL the handler sees. Loosening parse_url itself would probably affect other callers that rely on strict validation. An empty or null URI still fails to parse and is still let through, which I am not changing here.

The test should pin this down. In the existing GtkDisplay test, the location.href attempt should aim at "kiv://localhost/index.html?q=100%" instead of the plain address. That way it is refused only if the lenient path really reaches the handler, alongside the iframe and server-redirect attempts.